The scene tests for creating and destroying components repeat the same setup everywhere. Each one makes a component, pushes strategies onto it one call at a time, adds it to the manager, and routes presses, drags and releases by building each event by hand. Every fixture also keeps its own copy of that routing. This hides what each test is about and lets small differences creep in between files. I want these tests to build components, place them in the scene and route whole strokes through the shared test helpers, with the same behaviour as now and much shorter code.

Right now the dispenser/bin test file does its setup by hand. `CardDispenser::create` calls `makeComponent` and then `pushStrategy(new LazyTranslationStrategy)`. The `Scene` fixture makes `dispenserComponent` and `binComponent` as member initialisers, then pushes strategies onto them and adds them in `SetUp`. Its `route` builds a `DravikEvent` and calls `processEvent` itself. `card()` repeats the make, push and add steps. The other fixtures in the suite have their own copies of the same patterns, so the shared test header is the right home for them.

In that header, `makeComponent` gets an optional list of strategies that are pushed bottom first. `placeComponent` does the same and also adds the component to the manager. A free `route` takes the manager and an optional contact. `routeStroke` presses at the first point, drags through each later point and releases at the last. In this file, `create` becomes a single return statement. The fixture pointers start as null and are set in `SetUp` by `placeComponent`, after the root component is set. That matches the old order, where the additions also came after `setRootComponent`. `card()` places the component with its `LazyTranslationStrategy` and only then pushes `CountingDestruction` when it is dying, so the strategy order stays the same. The lone test in `DeletesWhatItMakesOutsideAScene` passes the dispenser in the list. The nested-bin test places `inner` in one call.

I keep the fixture's `route` member because many tests call it by its short name. It forwards to the free function with the global qualifier, `::route`, because an unqualified call inside the member would find the member itself and fail to compile. I considered dropping the member and having every test call `route(manager, …)`. That would touch far more lines for little gain, and the other fixtures keep their wrappers too.

One detail to check is the contact. The shared `route` always calls `setContact(contact, false)` with `DravikEvent::OnlyContact` by default, while the old local version never set a contact. That is probably the same as a freshly built event, but I should confirm it is the event's default before trusting that nothing changed. `routeStroke` assumes at least one point, because it reads the first one without checking. Every call here passes two points, and an empty list should not be written. With two points it sends exactly the press, drag and release that the card-back-from-the-bin test used to spell out. I'll fix the stray extra indentation on that line while I'm there.

The heavier refactor sits outside this file. The header needs `<initializer_list>` and `<utility>` for the new parameters. The other scene and toss tests move to the same helpers, and some position checks there switch to `isAt`. Since `makeComponent` becomes a template with a default component type, existing calls with four arguments still compile. Any caller that took its address or relied on it being `inline` would need a look.

No new test is needed, because the point is that behaviour stays the same. The existing tests should all still pass, and LeakSanitizer should stay quiet on the test that expects no leak outside a scene. The counts in these tests are the real guard against a setup step having been dropped: the dispenser's `made`, the `starts` of `CountingDestruction`, and the bin's dead ids. If ordering or scene membership had changed, those counts would move.